Every call that derives the login's Diffie-Hellman shared secret builds a fresh group object for the fixed 512-bit group and frees it at the end. The group's Montgomery form therefore has to be rebuilt on each call, which costs roughly a tenth of the whole exchange. Repeated logins pay this again and again. Group objects should be reused across calls so the cached form survives. The secret must come out exactly as before. No caller's keys may stay in a kept object after its call returns. Nothing may be left behind when the crypto library is unloaded.

Today `wv_dh_gen_common_key` checks its inputs and calls `new_group()`. It loads our public key, our private key and the peer's key into BIGNUMs, computes the secret, frees the BIGNUMs and then calls `DH_free` on the group object. Everything the object cached dies with it, including the Montgomery context that the modular exponentiation builds lazily on first use. That context is the part worth keeping. The group parameters never change, so an object from an earlier call can serve the next one just as well.

I'll keep a small fixed pool of at most eight objects behind a mutex. `take_group` pops one from the pool if it can and otherwise falls back to `new_group()`. `give_back` returns an object to the pool, or frees it when the pool is full. I'm not keeping a single object per thread: the call only needs an object for its own duration, and a shared pool bounds the total no matter how many threads log in. A lookup keyed by thread would also tie into the per-thread context teardown, which I'd rather leave alone.

The delicate part is what an object carries back to the pool. It still holds the caller's key pair. Clearing the keys with null arguments to `DH_set0_key` probably leaves the old values in place, so instead I create two BIGNUMs set to 1 and install those, which makes the object release the real keys. Each step can fail: `BN_new`, `BN_set_word`, or `DH_set0_key` itself. If any of them fails, I free whichever of the new BIGNUMs exist and `DH_free` the whole object, which drops the keys it holds along with it. Only an object that has been cleared successfully goes into the pool. On the next use the real keys replace the 1s again, so the math is unchanged.

Pooled objects hold function state from the loaded library, so they have to be freed while that library is still mapped. The header gains `dh_pool_drain()`, and `cyt_ssl_lib_destroy` calls it right after `free_thread_contexts()` and before the handle is cleared. The drain guards on `has(kDH_free)` and resets the count either way. Tests should pin down that repeated calls give the same secret as fresh objects did. They should check that concurrent callers never share an object and that the pool never grows past eight. A pooled object should hold 1 rather than the last key. Finally, destroying and reloading the library should still work, leaving an empty pool after the drain.